The resource stress test runs sixteen handles in parallel, but it only checks that each downloaded body has the expected length. Every thread asks for the same size, and none of them varies HTTPS against HTTP or keep-alive for the memory fetch. Because of that, a body that ends up on the wrong handle, or one that is corrupted but still the right size, passes unnoticed. The separate parallel-transfer test that used to catch this is going away. The stress test should take over that job: each thread's body must arrive whole, byte for byte, and belong to that thread.

Today `workload` builds a single path, "/bytes/" plus `kBody`, and uses it everywhere. It checks the memory fetch, the file download, the FTP fetch and the stream read only by `size() == kBody`. All sixteen threads get identical requests, so if a response from one handle lands in another handle's buffer, nothing shows it. The same goes for a body whose bytes are wrong but whose length is right. Meanwhile the dedicated SixteenHandlesInParallel test is leaving the transfer tests. That test gave each thread a size of 300000 + i, alternated HTTPS and HTTP, set keep-alive on every third handle, and compared against `pattern_body`. I want that coverage folded into the stress test rather than lost.

So each thread gets its own size, `kBody + i`, and I compute `pattern_body(size)` once as the expected body. Since every size differs, a cross-wired body fails the test even if it is otherwise valid. The memory fetch alternates `https_url` and `http_url` on `i % 2` and sets `keep_alive` when `i % 3 == 0`. That way some handles reuse connections while their neighbours open fresh ones, which is where mix-ups are most likely. The file download stays on HTTPS, and the stream keeps its chunked HTTP path, but both now reuse the per-thread `bytes` path. The FTP case writes that same `body` into the user dir and compares full contents. I considered adding a separate parallel test to this file, but the workload already runs sixteen threads with distinct handles, so extending it costs nothing extra.

I compare with `EXPECT_TRUE(a == body) << i` rather than `EXPECT_EQ` so that a failure on a large body does not dump the whole string. The `<< i` names the thread. The memory fetch no longer asserts `rc` separately; a failed fetch probably leaves the body empty or short, so the equality check still fails. The stream check keeps its `rc` and `closed` assertions. I rely on the test server's `/bytes/N` returning `pattern_body(N)`, and the removed test relied on the same thing.

The header comment should say that each body is whole and its own. What the test then pins down is that, across sixteen concurrent handles with mixed protocols and keep-alive, every transfer path returns exactly that thread's bytes, with no loss and no sharing.